The frame helpers share one pool that spins between jobs. That suits the relaxation passes, which hand out work many times a frame. It hurts snapshot pieces, which come at most once a frame. After a snapshot job the helpers keep burning the core and crowd out the frame and the background threads, such as the block store mapping regions. The helpers for once-a-frame work should sleep at once between jobs.

Today runTogether and runIfAwake both go through frameHelpers(). It lazily builds one workerPool with helperCount helpers, so both kinds of work share the same spin-then-sleep behaviour. The spin is worth it for runTogether, which hands out work many times a frame. For runIfAwake it is wasted: the next job is a frame away, and the spinning takes cycles from the block store's thread while a large snapshot is read. I could add a per-call spin setting to the one pool. Keeping two pools is simpler. One is built with the default spin, and the other with workerPool(helperCount, 0) so it sleeps immediately. Each is still started only by the first work of its kind, so an editor that never uses one starts no threads for it.

With zero helpers both paths still run inline before touching any pool. frameHelpers() goes away, and the header comment should describe the two behaviours. The pool now takes plain function pointers, so the tests need small adapters. They should still check that every index runs exactly once and that runIfAwake waits for every part it began.